vnkx has no way to send the extracted data somewhere other than files on disk, so it cannot feed another program in a pipe the way `tar -O` or `unzip -p` can. Users want a `-O`/`--to-stdout` switch that writes the selected files' contents to standard output and reports everything else on standard error. Today the words after `--` always go to a self-extractor's Setup programs, so a plain run cannot name an archive or member that starts with "-". The help text is also out of date in several places and needs to match what the program now does.

The option table has no entry for writing to standard output. Extraction always creates files, either under the `-o` folder or in the current one. I am adding `kToStandardOutput` with the short name 'O' and the long name "to-stdout", with no value, as tar spells it. TakeOption only sets `options.toStandardOutput`. The streaming itself belongs to the extraction side. The Options struct probably also needs the new field, and that still needs a look.

-O only makes sense for an extraction with no destination folder. If it were combined with `-o`, `-t`, `-l` or `--comment`, either the flag would be ignored without a word or the run would mix listing text into file data. ParseOptions therefore refuses it unless `options.action` is `Action::Extract` and `options.destination` is empty, and the message names all four conflicting switches. I considered letting -O quietly win over -o. An explicit error is clearer, and it follows the existing "-y and -n exclude each other" check.

The bigger change is `--`. Right now ParseOptions appends every word after the dashes to `commandTail` straight away, and fails when the words go past 1,023 bytes. That is right for a self-extractor started without ARCHIVE, which hands those words to its Setup and Presetup programs. It is wrong for an ordinary run, where `--` should end the options so that "-weird.vnk" can be the archive and other dash-leading words can be members. ParseOptions cannot tell the two cases apart. Whether the program is a self-extractor depends on whether an archive is appended to the running binary, and that gets decided elsewhere, probably in main alongside the own-archive lookup. So ParseOptions now only collects the words into `options.afterDashes`. Two helpers make the later choice: `TakeWordsAfterDashesAsOperands` fills `archive` first if it is still empty and sends the rest to `members`, and `JoinCommandTail` builds the tail with the same length error as before. The first helper reads `archive.empty()`, so it has to run after ParseOptions has taken `parsed.operands[0]`. The caller needs to respect that order.

The help screen needs one more input. A self-extractor's `--help` should describe what it installs, while `--help -v` should show the full text. The current loop returns ShowHelp as soon as it sees kHelp, before TakeOption ever sets `verbose`. I am adding a first pass that sets `options.verbose` whenever `-v` appears anywhere, so the help printer can choose between the two screens whatever the order of the switches.

The help text has to follow several changes made elsewhere. It needs the -O entry and the ls-style mode column in `-l`. `--exclude` now also prunes folders by name, as tar does. Long options may be abbreviated to any unique start, which the cli tests cover, including the ambiguity error. Names are shown with "/". The script's Path now accepts absolute paths, as the dropped '/' check in LinuxDestination shows, and the destination is announced before extraction. The TempMode question is asked on a terminal even under Silent. There are notes on running the self-extractor as ./NAME and on what its --help shows. The exit-status paragraph moves "a missing volume" from warning to fatal (2), as part of "not every entry could be reached".

Tests should cover the following. -O parses alone and combined with other short options. -O is refused with each of -o, -t, -l and --comment, with the exact message. `--help -v` reports help with `verbose` set. Words after `--` stay in `afterDashes` until a caller decides. Once taken as operands, they fill an empty archive first and members after that, and they append to members when an archive was already given before `--`. JoinCommandTail still reports the 1,023-byte limit.